Bound text fields let users type more characters than the database column holds, except on the one job form that caps a few edits by hand. Saving a project without a name or client fails with a generic error and loses the user's place. Typing should stop at each column's width on every bound edit and in-place grid cell. A refused save should keep what was typed and put the focus on the field that needs fixing.

Today a bound QLineEdit just gets setText from the source's displayText, and nothing limits its length. TEditJobsWithCurrencyForm works around this by copying FieldInfo::width into setMaxLength for four named edits, and its lineEdit helper takes a maxLength argument. That only covers that one form. I want the data source itself to report a column's width. So DataSource gets a virtual textWidth that returns 0, meaning any length, and the table-backed sources override it by asking their table. The binding then sets the limit wherever it fills an edit. I set the max length to the larger of the width and the current text's length, so a value already stored longer still shows in full instead of being truncated. Grids get a text-cell delegate only when they still have the stock QStyledItemDelegate.

For the refusals, Post can throw EntryRefusedError carrying the field's name. Rather than each form catching it, saveOrRefuse runs the save and looks for the bound control whose dataField matches the field, ignoring case. It refuses that entry there, keeping the typed text. If no control shows the field, it raises a plain error message. Either way it returns false. Other exceptions propagate to the caller. Tests should pin the max length on an over-long stored value, and check that focus lands on the right control after a blank name.